When the project database, or the folder it lives in, cannot be written or reached, Hevrin and its command-line tools find out late or say nothing useful. This happens with a permission refusal, a link loop, or a data folder that cannot be made. They should say early, in the system's own words, why writing will fail. People should not learn it at the first failed save or from a vague error.

This header already has WriteLimitCause, which turns an errno into the reason a write hit the size limit or the full disk. Callers elsewhere used to reach for unistd.h, errno and strerror themselves, and QDir().mkpath in the data-folder install returns only a bool that nobody checks. So a data folder that cannot be made goes unnoticed until the copy fails with a less helpful cause. I want the platform layer to own these system calls and hand back the system's text, empty meaning fine. That follows the same empty-or-cause shape as WriteLimitCause.

I'm declaring four helpers. One is for whether this process may write a file. One is for whether it may create or remove entries in a folder, which SQLite's journal needs. One is for whether a path can be reached at all, covering a link to itself or a dangling link. The last makes a folder path, parents included. Startup, the migrate tool and the recalc tool can then build one unwritable-database message from these helpers. The other file can drop its direct errno and unistd includes. Tests should pin down a few cases: a read-only file, a read-only folder, a self-referencing link, mkpath under an unwritable parent, and an existing folder giving an empty result.